Tests that change the working directory must always put it back. Each test does this by hand today. In the hostile-names test, a failed assertion partway through skips the return, so the process stays inside a temporary folder that then gets deleted. After that, every later child process (sox, ogginfo and other checkers) breaks. Restoring the directory should be automatic and shared.

RecorderTest saves the start directory in SetUp with getcwd into a fixed buffer. If that call fails it quietly falls back to "/". TearDown then chdirs back, because the engine makes the recording folder inside dir current. The hostile-names test does the same by hand, but its ASSERTs return early. If any of them fails before the final chdir, the test leaves the process in a folder that TempDir is about to remove. That is the real hazard: a deleted current directory breaks the child processes of every later test.

I'll put the save and restore into one small non-copyable helper in the test support code. It records the current path in its constructor and chdirs back in its destructor, so an early return still restores the directory. If the path can't be read, it reports a failure instead of silently picking "/". In RecorderTest I'll make it a member declared after dir. Members are destroyed in reverse order, so the directory is restored before the temporary folder is removed, and the manual SetUp/TearDown code and the startDirectory field go away. The hostile-names test gets a scoped block around the part that runs in the other folder. Its folder-emptiness checks come after that block and should run from the original directory. What needs pinning down is that the directory is back after each test, including when an assertion fails midway.